Startup is slower than it needs to be on a fresh user profile. During Initialize, the main window writes the companion program's hand-over path to the registry before the window and tray icon appear, and on a new home that write causes flushes that hold up the first paint. Only the companion ever reads this path, and only once it is started on a suspend. The write should still happen, just no longer ahead of the window appearing.

Right now MainDlgLogic::Initialize kills the companion and then, inline, opens or creates kHandOverKeyPath under HKEY_CURRENT_USER. If the stored value differs from the trimmed program path, it writes the new path there. All of this happens before tray_.Create and before the window comes up. The compare-before-write avoids repeat writes on later starts. On a fresh home, though, the key doesn't exist yet, so the create and the write cost flushes right on the startup path. The only reader is the companion, and it starts later on a suspend, so nothing depends on the value being present during Initialize.

I'll move the body into a small helper in the anonymous namespace and schedule it with timers_.After(0, …) so it runs on the event loop's first turn. The lambda captures the cut path by value instead of capturing this. I'm not doing it on a thread, because the registry wrapper's threading is unclear and the timer is enough. The existing startup test reads the value straight after Start, so it now has to call timers_.Advance(0) first. It should then still expect the cut program path and the single kill of the companion.